The firmware update screen has two gaps when a file is chosen. If another file is picked while an update is already running, it should be ignored, not start a second update or change the path in use. If the chosen file is not a local file, the screen should refuse it with a message instead of trying to update from it.

The firmware tool screen takes its input through set_update_file_path with a QUrl. Once it has a path it builds a procedure through the factory and starts it. The existing tests cover entering, choosing a file, cancel and a missing device. They do not cover a second choice made while busy, or a URL that does not point to a local file. Both cases have to be handled on the screen itself: ignore the choice while busy, and refuse a non-local URL before the factory is called.

I'm adding two tests. The first chooses a file, then sets a second local path. It checks that made_count stays at 1, the same procedure stays current with starts at 1, inputs.update_file_path still reads "/tmp/new.upd", and the screen stays busy. The second passes an https URL. It expects no procedure to be made, an active prompt reading "The chosen update file is not a local file.", the state ws::canceled, and busy() false. The screen code probably needs a busy guard and a check with QUrl::isLocalFile before it converts to a path.